The code that lazily provides depth and stencil buffers reads the same four pieces of GL state in two places: the depth and stencil write masks and the depth and stencil clear values. One place saves them so it can restore them after its own clear. The other checks whether an application clear covers everything. Each copy declares its own locals with its own fallback values, so the two can drift apart. I want the state read in one place, with both callers using it and behaving exactly as they do now.

NeedDepthStencil fills the newly wanted buffers as they would have been had they been made with the framebuffer. It saves the depth write mask, the stencil write mask, the depth clear value and the stencil clear value. It disables the scissor test if it is on, forces the masks open, clears to 1.0 or 0.0 depth depending on s_depthCleared and to 0 stencil, then puts everything back. ClearingDepthStencil runs four identical glGet calls when the scissor box covers the whole surface. It treats the clear as a full one only when the depth mask is GL_TRUE, the low eight stencil mask bits are all set, the depth clear value is exactly 1.0f and the low eight bits of the stencil clear value are zero. Otherwise it falls back to NeedDepthStencil.

The problem is plain duplication, and the copies are already inconsistent. NeedDepthStencil starts its locals at GL_TRUE and 1.0f, while ClearingDepthStencil starts them at GL_FALSE and 0.0f. I'll add a small struct holding the two masks and the two clear values, plus one function that fills it from GL. Both callers use that. Returning a value keeps the save-and-restore in NeedDepthStencil easy to read, because the restore reads from a const snapshot and cannot mix up saved and new values. I am not putting the scissor handling into the same helper. Only NeedDepthStencil changes the scissor test, and ClearingDepthStencil reads the scissor box, not the enable flag, so they do not share that part.

For the defaults I use the more conservative set: mask false, stencil mask 0, depth 0.0, stencil 0. With a valid context the glGet calls always write their outputs, so the starting values should never show. If they ever did, these values make ClearingDepthStencil decline to treat the clear as full and fall back to NeedDepthStencil, which is the harmless direction. In NeedDepthStencil the restored state would then differ from the old fallback, but only in a case that should not happen with a current context. The stencil mask stays a GLint and is still cast to GLuint on restore. The comparisons against 0xFF still mask to the low eight bits, so an all-ones mask read back as -1 still passes.

Nothing outside these two functions should need to change, since the helper lives in the same file above both callers. I should still check that the name ClearState does not clash with anything else in the same namespace.

Tests should pin down unchanged behaviour. A full-surface clear with the depth mask on, stencil mask 0xFF, clear depth 1.0 and clear stencil 0 should mark s_depthCleared and not allocate the buffers early. Changing any one of those four, or shrinking the scissor box, should go through NeedDepthStencil. After NeedDepthStencil runs, the application's own masks, clear values and scissor enable should read back exactly as they were set before, including odd values like a partial stencil mask or a clear depth of 0.5.